On small screens, where the groups of the main window scroll, turning the mouse wheel over a drop-down list changes that list's selection even when the list does not have focus. This silently alters a choice such as the concrete grade while the user only meant to scroll. The wheel should scroll the groups there and leave the list alone. Where everything fits, lists should keep taking the wheel as they do now.

Today the groups area, a FittedScrollArea, only watches its content so it can follow layout size changes. A wheel event over a QComboBox goes to the combo, which changes its current item whether or not it has focus, so the area never scrolls. My plan is to install the area's event filter on every combo the content holds, from a call that the main window makes once the controls exist. In the filter, when the event is a wheel, the watched object is a list, one of the area's scroll bars is visible, and the list lacks focus, I resend the event to the viewport and swallow it. Keeping the visibility check means lists behave as before when nothing scrolls, and a focused list still takes the wheel on purpose. The install covers only lists that exist at call time, so later-added lists are not covered.

The test picks the GB 50010-2010 basis and skips if the area's vertical bar never shows, since large screens hold the whole window. It resets the bar, focuses Edit1, sends a downward wheel to ComboBox1, then checks that the bar value rises and the grade text is unchanged.